The message texts shown to users are spread across many headers: the table interface header, the reader headers, the engine and training headers, and the shared error header. This makes them hard to find and check as a set. Gather them in one place per area. The abstract table interface should also stop depending on the concrete dBase and Paradox readers. The message texts themselves must not change.

Today the table interface header holds, besides the TDbFieldType enum, the abstract TDbTable, the open-table error strings (msgTableNotFound through msgUnknownTableKind), and the CreateDbTable factory. To implement the factory, the interface's source file has to include the dBase and Paradox reader headers. So the base knows its derived classes, and any unit that only wants a message string has to pull in the whole interface, as one reader source does today. I will move the table messages into a header of their own in the table area and point that reader at it. CreateDbTable goes next to ReadTableSample, which is its real consumer and whose source then includes the concrete readers. Its header then includes the interface for the unique_ptr return type. The same move applies elsewhere: the engine, sample, CSV, training and common msg:: strings each go into a messages header for their area. TEpochStats leaves the training header for its own. Every constant stays inline constexpr with the same text.

The factory's logic carries over. It looks at the last dot only if that dot comes after the last slash, upper-cases ASCII letters, and accepts ".DBF" or ".DB". Everything else raises msgUnknownTableKind followed by the name. I write the upper-casing inline so the moved function does not rely on a helper that may no longer be reachable there. Any caller of CreateDbTable that included only the interface header still needs a look. A test should check that "x.dbf", "X.Db" and "a.DBF" map to the right readers, and that "dir.db/file" and names without an extension throw.